Opening a spreadsheet whose sense column holds numbers fails today. The error box only reports the column, and the file cannot be opened at all. The same numbers mean different things in TectonicsFP and in APSG, so the program should ask the user which convention to use, read the file that way, and open nothing if the user cancels, with no error box in that case.

Today OpenInputFile sets up the reader from the ConversionOptions and returns false with a single QString. That string is built from ReaderStopped's line and message. The window runs this inside a LongTask and shows an error box for any failure. Nothing lets the caller tell the reader which numeric code set to apply, and nothing lets the window learn that the stop happened for that reason rather than because the file is bad. I'll pass a SenseCodes value through to reader.senseCodes. The single string becomes an OpenFailure that carries the message plus ReaderStopped::NeedsSenseCodes().

In LoadInputFile I'll loop. Start with SenseCodes::Unknown. If the failure needs codes and none are chosen yet, ask with AskChoice, using the failure message followed by "Read the numbers as:" as the question text. Retry with TectonicsFp or Apsg depending on the answer. If the user cancels, return false with no box. If it still fails after a choice, or fails for any other reason, show the error as before. Each attempt needs its own LongTask, so reading moves into ReadInputFile and ShowInput creates its own task. AskChoice also needs a hook for tests.

The test should pin down the cancel path (one question, no error box, empty pane). It should also cover both choices: TectonicsFP reads 1 as R and 2 as N, while APSG reads 1 as N.